A saved scenario file cannot hold every choice that a plan now offers. Plans can charge interest by actual days, counting each day against its own calendar year's length, or on an annual rest, and they can round interest down or up instead of to the nearest penny. Saving such a plan to a file and reading it back loses those choices. I want the file to record them and read them back exactly. The defaults should stay out of the written text as before, and a misspelt value should be refused at its position with the full list of accepted names.

The scenario file tests check that each optional extra appears in the written file only when it is set, and that it survives a round trip. The AbsentPartsStayAbsent table pairs a key name with the text it should produce and a setter on PlanExtras. Today it knows one non-default interest basis ("daily") and a calendar allowance year. Rounding is not there at all. The refusal test expects the interest error to list only "monthly" and "daily".

The writer and reader are gaining the new interest names "daily-actual" and "annual-rest", plus a separate "rounding" member with "nearest", "down" and "up". The first entry of each list is the default and is left unwritten. The tests have to follow. I'm adding a table entry for each new non-default value. That puts three rows under "interest" and two under "rounding", so one key now has several rows.

Repeating keys breaks the inner loop as it stands. It decides whether another key should be absent by comparing addresses, &other != &key. With two "interest" rows, writing one of them would make the other row, which has the same key, look as if it must be absent, yet its key text is present. The real question is whether the key name differs, so I compare the names with std::string_view. That keeps the "only this key is written" check meaningful and tolerates repeated keys. The alternative is one row per key with a nested list of values. That would restructure the table for little gain, so I'm not doing it.

There are edge cases to pin down. A plan with nothing set must read back Rounding::Nearest, the same way it already expects PerPeriod and the loan allowance year. Every round trip must now also compare rounding, so a value that is written but read wrongly gets caught. For refusals, the interest message has to list all four names in the order of the choice table. A bad rounding such as "half-even" must be refused at line 2, column 25, which is where its value starts, with the message naming "nearest", "down" and "up" and quoting the bad value.

Beyond this file, the command-line parser gains a --rounding flag with its own messages, and its tests move with it. The plan description needs wording for each basis and rounding. I should probably check that these stay consistent with the file's spelling of the names, since both surfaces use the same words.